When a fix run is stopped, the row of the file being copied tells the user nothing about how much of that file its copy holds or how far the input was read. Rows also keep results from an earlier run. A stopped row should report its progress and still not count as done. Every row's old result should be cleared when a new run starts.

The fix run will report a Stopped outcome for the interrupted file through MarkRowResult. It will also clear every row at the start of a run through a new ClearRowResult on the rows interface. The test fake in this file has to follow both. Today the fake's MarkRowResult sets Done for anything except Failed, so a Stopped result would mark the row done. The real queue list keeps a stopped row's queued icon and does not set it to the done icon. The fake should therefore treat Stopped like Failed for Done, while still storing the result so tests can read its ReadBytes, InputBytes and PrefixCopy.

ClearRowResult in the fake resets both Done and the stored Result. That lets tests check that a later file that was not copied in a stopped or failed rerun has no result at all, not one left over. The stop tests should pin down several cases. A stopped small file whose copy is complete still is not done. The second of three files carries its read byte count and the third has no result. A run without copies reports how far the input was read and has PrefixCopy false.